The crash-isolation test for the replay server fails on sanitizer builds whenever the machine is fast enough to finish the follow-up replay within the one-second CPU cap. The test should pass on sanitizer builds whichever verdict comes back, while still checking each verdict properly.

Right now, under `__SANITIZE_ADDRESS__` or `Q4_TEST_ADDRESS_SANITIZER`, the second post to `replay` must return 422 with "more than 1 s of CPU" in the body. Only non-sanitizer builds expect 200 and one stored replay. The assumption is that a sanitized child always runs past the one-second cap. Whether it does depends on the machine, so on fast hardware the sanitized build gets 200 and the test fails. That failure says nothing about the server.

I'm keeping the sanitizer branch but loosening it. If the status is 422, I check that the body carries the CPU-cap message and return early. Anything else falls through to the shared expectations: status 200 and exactly one replay stored for `header.category`. So a sanitizer build must either hit the cap with the right message or succeed fully, and non-sanitizer builds keep their strict 200 check. I'll also reword the comment to say the sanitizer build "may" be too slow, depending on the machine.